Companion models and their skins are found only as loose files on disk. The companion open dialog checks that the chosen file exists on disk. A companion path is resolved against the base folder, and a skin named inside the model is looked up the same way. When a model or its skin lives only inside the game's packed data, the companion fails to load or shows a checkerboard. Companions should find models and skins the same way the main model does: loose files first, else the game's files.

Today loadCompanion resolves the requested path with resolveModelPath and reads it with readFile. Its first skin is found by joining firstSkinName below app.baseFolder with resolveBelow and read through readSkinImage. askCompanionSkin also uses readSkinImage on the chosen path. openCompanion refuses any path whose fileSize is negative. All of these look only at the plain filesystem. The main model loader is moving to app.gameFiles with readPath, find, locate and readGameSkin, so companions are now the odd case. A name like models/x/skin.pcx that exists only in the game's data never resolves for them.

I'll route every companion lookup through app.gameFiles. The model read becomes readPath(requestedPath, nullptr, md2ReadPlan). The skin named in the model becomes find(firstSkinName) followed by readGameSkin. The dialog-chosen skin uses the path form of readGameSkin. The existence check in openCompanion becomes locate(path). I could keep resolveModelPath and only swap the reader. But readPath does the resolving and reading in one step and also reaches archived entries, so one call is simpler. I'll keep the "missing skin is not an error" behaviour: a failed find yields a null image, and the skin is simply not applied.

Edge cases: a skin from an archive should come back with hasFile false, which readGameSkin sets through archived(). Save paths must then not treat it as a writable file; that probably needs a look. Absolute paths chosen in the dialog must still work, which depends on locate and readPath accepting them. Tests should cover several loads. A companion whose md2 and skin exist only in the game's files should load with its skin. A missing skin should still leave the companion loaded. openCompanion should still show kLoadErrorMessage for a path that exists neither on disk nor in the game's files.